The absorption-cycle form and the vapour-compression cycle form each define their own copies of the valve, condenser and evaporator fill colours, so the two schematics can drift apart if someone edits one and forgets the other. Many child forms also repeat the same lines to set up a read-only explanation text pane and to size the window from its design dimensions in twips. Every form should build these in one shared way, so the two refrigeration schematics always use the same component colours and future forms start out consistent.

The absorption form has local constants in its anonymous namespace for the loop green, pump, generator, absorber and chart grid colours. It also has valve 0xFFFFC0, condenser 0xC0C0FF and evaporator 0xFFC0C0. The vapour-compression form repeats those same three values next to its own loop yellow and compressor colours. I'll move the three shared colours into one refrigeration UI header under the refrigui namespace. Each form then pulls them in with using-declarations. That keeps the call sites unchanged, so nothing in the drawing code needs touching. The form-specific colours stay local, because only one form uses each of them.

The second duplication is the explanation pane. Across many forms the same three steps create a QTextBrowser on a page, give it an object name, and turn off setOpenLinks. I'll put that into a ui helper that takes the parent and the name. Some callers set a font or move the pane right afterwards, for example with setFont and TryMove in the declination form, and that still works because the helper returns the pointer. The resize sequence is also repeated everywhere: it subtracts kFrameWidthTwips and kFrameHeightTwips from the design size and converts with TwipsToPixels. A helper that returns a QSize covers it. The PLR form uses that QSize for setMinimumSize as well as resize, so returning a size is the right shape, not a helper that calls resize itself. The declination form will need the form-helpers include. I should check that every other touched form already gets these helpers through an existing include.

Nothing is meant to change in behaviour. A test should check that the new size helper returns exactly what the old TwipsToPixels arithmetic gave, frame subtraction included. It should also check that the text pane keeps its object name and has link opening turned off, and that both schematics still draw with the same fill colours.